The downloader's proxy setup is too thin. It cannot reach a SOCKS5 proxy or one that needs a user name and password. It cannot send its own user agent or referer, and it cannot use a cookie file or a CA file. A run cannot stop after a stretch of misses, and a fetch that fails for a passing reason is never retried. The stored proxy_port is read as a signed 16-bit number, so any port above 32767 is thrown away and the port silently falls back to the default.

Wanted: new store keys for all of these, each with a sensible default. A proxy port should be accepted anywhere from 1 to 65535. A store that holds a proxy password should be readable only by its owner.

Today every key is a string. The key table holds a name and a default text, and nothing else. Each caller spells the key out as a literal, and defaultText walks the table comparing strings. The typed readers, readBool and readInt16, are built on those strings. proxy_port goes through readInt16, so 40000 fails the 16-bit range check and comes back as the default 80. The fetch then goes to a port the user never asked for. readIfExists returns a bare quint8 with 3 as the fallback.

I am about to add nine keys: proxy_type, proxy_user, proxy_password, user_agent, referer, cookie_file, ca_file, stop_after_misses and retries. Piling more string literals onto that scheme invites typos that nobody notices, because an unknown name simply reads back empty. So I want a Key enum and a Type for each key, with the table holding one row per key: enum value, store name, type and default. row() indexes the table by the enum's value, so the order must match exactly. A static_assert on the table size against the last key catches a missing row at compile time, though not a swapped pair. I keep the string overloads of read, readBool, readInt16 and defaultText. They map through keyNamed, so tests and hand-written names still work, and an unknown name behaves as before with an empty default.

For the port, widening parseInt16 would be wrong, because the other Int16 keys really are 16-bit. The sign, digits and fraction scanner with round-half-to-even moves into a shared parseRounded helper. parseInt16 keeps its −32768 to 32767 bounds, and a new parsePort accepts 1 to 65535. readPort returns 0 when the text is no port rather than falling back to 80. With a port of 0 the proxy text becomes unparsable and the fetch fails, instead of quietly going somewhere else. readSocks5 treats the trimmed proxy_type as socks5 case-insensitively, and anything else counts as http. readIfExists now returns an IfExistsPolicy, still accepting 1 to 4 and otherwise falling back to Prompt. That enum has to be declared so that Prompt is 3.

For the password, after each write through SettingsStore::write I check whether proxy_password is non-empty. If it is, I sync the store and set the file to owner read and write only. Syncing first matters, because the file may not exist until then. Whether any other code path writes the store directly still needs a look.

Other files change with this. The header gains Key, Type, IfExistsPolicy and the new functions. RunSettings gains the new fields, an int proxy_port and the policy enum. loadSettings and checkedDirectory switch to Key values. The loader also needs something that sets the access type and proxy text, and hands the connection options to Transfer.

Tests should pin down these points:
- An empty store gives retries 2, stop_after_misses 0, user agent "Mozilla/5.0", proxy_port 80 and if_exists Prompt.
- The proxy case carries socks5, the user, the password and the referer through to the transfer's options.
- After a password is stored, the store file has no group or other read bits.
- Among garbled values, port 40000 survives, while 65536 and "http" both give 0.
- "SOCKS5" reads as socks5 and "gopher" as http.
- A retries value of "often" falls back to 2.